On X11 an idle console window still wakes the program at the display's refresh rate, because JUCE's frame timer fires to paint pending repaints even when there are none. A still window then costs CPU and wake-ups for nothing. With several mixer windows open, that adds up. The goal is one window with moving meters under 0.3% of a core, four under 1%, and a still one under 0.1%. Windows should only wake to paint when something actually changed or the window system asks for a repaint. Meters must still update promptly.

JUCE's X11 peer sets its frame timer from the refresh rate of the display the window sits on. It does this whenever it handles a ConfigureNotify. The timer then wakes the message thread at that rate just to check for pending repaints. Windows doesn't work this way, since the system sends WM_PAINT on its own and no timer runs. So I need a platform-level hook in the desktop platform layer with two implementations. On Windows, idleFrameTimer returns false and paintPendingNow just calls performAnyPendingRepaintsNow.

JUCE gives me no way to set the timer rate directly, so on X11 I'll feed the peer its own trigger. I'll temporarily set every Display's verticalFrequencyHz to 1.0 and save the old values. Then I'll build a synthetic ConfigureNotify for the peer's window and pass it synchronously through XWindowSystem::handleWindowMessage. Afterwards I restore the saved rates, bounded by both vector sizes in case the display list changed. Handling the event calls back into the window's moved(), which will probably call idleFrameTimer again. A static reentrancy flag stops that recursion. I'm assuming every X11 peer is a LinuxComponentPeer with ComponentPeer as its first base, so the cast holds.

With the timer at once a second, the caller must paint its own repaints. paintPendingNow does that. It first processes pending paints for the window. If XShm is still copying the last frame it returns false so the caller can retry, and otherwise it performs the repaints. A real move or resize resets the timer, so callers must idle it again; the header says so. A test should check that after idling, wake-ups drop, pending repaints still appear through paintPendingNow, and uncovered regions still get repainted. The benchmark's voluntary-switch count over all threads should pin this down.